The controller configuration page always shows a Deadzone slider for a player, even when that player's input source is the keyboard or nothing at all. A deadzone only affects a gamepad's sticks, so the slider should appear only when the source is a gamepad.

Right now draw_controller_config_page draws the Deadzone label and the "##dz" SliderInt right after pad_profile_buttons, no matter what s.input_source[p] holds. For a keyboard source, or for source 0, the slider still writes through launcher_set_deadzone, but nothing it changes has any effect. That makes the page misleading. The simplest fix is to guard the whole label-plus-slider block on s.input_source[p] == BIND_SOURCE_GAMEPAD. Hiding it seems better than disabling it, since a greyed-out control still suggests the setting means something for keys. The stored deadzone value stays as it is, so switching back to a pad brings back the same number. The range logic (50 or 100) does not change.

A test should draw the page headless for source 0, BIND_SOURCE_KEYBOARD and BIND_SOURCE_GAMEPAD. It should check that the "Deadzone" text shows up only for the gamepad.